The table fuzz harness only reads tables: it opens them, walks slots and indexes, and verifies them. It never inserts, modifies or deletes a record. Write paths on fuzzed tables go unexercised, so a sound table that a change damages would never be caught. The harness should also cover changes at the data file level, chosen by an input option.

Today the first byte of a fuzz input carries three open options: Exclusive, ReadOnly and strict change detection. The data file walk only reads. I want a fourth bit, value 8, that asks for an insert, a modify and a delete once the walk is done. I'll document it in the input format comment and add it to the same enum as the other open options so the seed writer can use it. Write mode has to be skipped when ReadOnly is set or the table is forced read-only, because writing would only fail there.

Each of the three changes may either succeed or raise an engine error, and an error must leave the table as it was. So I'll reuse ExpectEngineOutcome, which needs to move above its new caller in the file. After the changes I re-run the verifier. The check to pin down is this: if the table passed before the changes and fails after, that is a fault. A table that was already damaged proves nothing. The seeds should include write variants for the small, many and natural tables, with and without Exclusive for the small table.